When a packet run writes each packet's result and rows as one JSON line, a packet whose output is too big to be serialized or written throws straight out of the run. That one oversized packet ends the whole run, and every packet after it is lost. What is wanted is for such a packet to be reported on the messages output, naming which packet it was and why it could not be written (for example, out of memory). The packets after it should still be run and written. One huge result should not cost the rest of the batch.

Today RunPackets builds a Json object per packet with "result" and "rows" taken from RowsOf(list). It dumps that object and hands the string to out.Packets->WriteLine, and none of this is guarded. A list with enormous rows can make building or dumping the JSON throw std::bad_alloc or std::length_error. The sink itself could also throw, possibly an rtl::Exception. Any of these escapes the read loop and ends the run, so later input lines are never processed. The loop only counts input lines, and that count includes lines that never become packets, so it can't be used to say which packet failed.

I'll add a separate packet counter, bumped once a packet has actually been called, and wrap only the building and writing of that packet's line in a try. On failure the catch writes one line to out.Messages with out.MessagePrefix, the packet number and a short reason, and then the loop carries on as before: Packets is flushed, messages are pumped, and WriteSent still runs. I'll put the reason in a small helper. Memory failures become "out of memory", since their what() text varies by library and says little. Our own rtl::Exception gives its Message(), and any other exception falls back to what(). I'll catch std::exception rather than everything, so a truly foreign throw still behaves as before. Exception messages are now bounded, so a script's huge exception text won't blow up the message line itself.

Edge cases need some care. A failure part-way through WriteLine could leave a partial line on the packets output, and I'll still need to check how the sink behaves there. Also, the message line itself allocates, so under real exhaustion it could throw again, and that is acceptable. A test should run a packet whose output fails to write, followed by a normal packet. It should check that the message names packet 1 with the expected reason and that the second packet's line still appears.